This file, like several around it, still carries line breaks from a narrower line width than the one the formatter now uses. Signatures, shifts and type-trait checks are wrapped where they would now fit on one line. Running the formatter therefore rewrites these spots, so unrelated edits pick up noisy formatting churn and any format check flags the file. I want the file to match what the current formatter settings produce, with behaviour left exactly as it is, so that later diffs show only real changes.

The code is correct as it stands. The problem is layout only. The signature of `SphereBitsOct` breaks after its first line, and the `meets |= ... << i` accumulation splits its shift onto a second line. Both the `kScreenMeets` trait and the `if constexpr (std::is_invocable_v<...>)` check in `World::SweepSphere` wrap at points chosen for a narrower limit. With the wider limit now in force, the formatter packs each of these differently.

I plan to rerun the formatter over the file rather than hand-edit the breaks. That way the result matches exactly what the tool emits, and the next run makes no changes. Hand-tuning might look nicer in places, but the formatter would simply undo it. It also makes sense to reformat the neighbouring files the same way at the same time. In those files the same reflow joins lines that now fit and splits one `_mm256_movemask_pd` return that runs past the limit. Doing them together keeps the whole area consistent and means the width change shows up once, not scattered through later feature work.

The edge cases are about not changing meaning by accident. A reflow must not reorder tokens, touch comments, or move anything across the `#if`/`#endif` blocks that guard the AVX2 paths. The `[[gnu::target("avx2"), gnu::always_inline]]` attributes have to stay attached to the same declarations. The `static_cast<std::uint64_t>(...) << i` expression must keep its grouping, so the cast still widens before the shift. The template argument lists of `std::is_invocable_v` must also keep their order, because `if constexpr` picks the screening branch based on them.

No new tests are needed, since behaviour does not change. What matters is that the existing suite still builds and passes, including the parameterised sight tests with their reflowed `SightCrowd` values, on both the eight-lane and scalar paths. A format check in CI, if there is one, should come out clean on these files afterwards.